When price strategies or the price preview open from the sidebar or the dashboard card, they should show beside the shell's sidebar, on its side of the window in either reading direction, rather than replacing the whole shell. The home shell screenshot test should capture that view in each locale it covers.

The home shell screenshot test loops over locales. For each one it grabs the navigator at width 1300 in the light theme and saves a file named with that locale. It never shows a page opened inside the shell. Since strategies and the price preview are now meant to sit beside the sidebar, I want a picture of that too. The key case is a right-to-left locale, where the sidebar and the content beside it should be mirrored. In each iteration I call shell_->openPriceStrategies(), wait one event-loop turn with QTest::qWait(0) so layout settles, and save a second grab under a price-strategies name for that locale.

The loop leaves whatever locale ran last in effect. The new bulk pricing test already resets to en-US at its end, and I do the same here after the loop so later tests are not affected. Whether the strategies page actually sits inside the shell is checked in the end-to-end test through the navigator's current page and a visible workspace-sidebar. This test only records the image for review.